When two or more threads keep calling functions on the same open board, for example reading a register in a loop, a call such as OxClose, OxEnumerate, OxCleanup or OxInit from another thread can hang for as long as those threads keep going. It only returns once they all stop. These calls should get their turn as soon as the board calls already in progress finish, however busy the board stays. Otherwise an application cannot reliably close or re-enumerate a board that worker threads are using.

Today apiLock is a plain boost::shared_mutex. boardCall takes it shared through lockedCall, and exclusiveCall takes it unique for the functions that change the enumeration list or the set of handles. When several threads share one board, one of them always holds the API lock shared while it waits for the board itself. The next shared caller comes in before the current one leaves, so there is never a moment with no readers. This shared_mutex lets new shared lockers overtake a waiting exclusive one, so the exclusive call waits until the board threads stop on their own.

The fix belongs in the lock, not in the callers. I wrap the shared_mutex in a small reader/writer lock that gives a waiting exclusive caller priority. Its lock() takes a std::mutex gate, then locks the shared_mutex exclusively while still holding the gate. Its lock_shared() takes the gate and releases it straight away before locking shared. While an exclusive caller waits, new shared callers block at the gate, and the calls already inside drain away. The exclusive caller then gets the lock and releases the gate, does its work and releases the shared_mutex. The type only needs lock, unlock, lock_shared and unlock_shared, which is all boost::unique_lock and boost::shared_lock use here. exclusiveCall and boardCall switch to those guards over the new type. I considered fair queuing or a separate writer-waiting counter with a condition variable, but the gate does the job with two members and no extra state to keep consistent.

There is one rule the new lock imposes: no thread may take it shared twice. A nested shared lock behind a waiting exclusive caller would block at the gate forever while the outer one is held. I state that in the comment on the type. boardCall takes the lock once per exported call, so this probably holds, but I want to check that no board function reaches another locked entry point on the same thread. A shared caller that passed the gate just before the writer grabbed it can still get the lock shared. That is fine, because it counts as a call already running.

While I am here, I move IdRegistry out of this file into its own header, idregistry.h. openDevices and errorTexts stay declared here as before. The registry's lookup has to fail with "Invalid handle." for an unknown id. I want the header to stay free of the error machinery, so I declare raiseUnknownId for it to call and define it here in orvex::core, outside the anonymous namespace, using ORVEX_FAIL. firstId moves with the registry. unfiledFailure is derived from it, so its definition probably has to live in the header too. Here I keep only unfiledFailureText and a comment pointing at the number. fileFailure still has to resolve both names once the move is done.

This file now needs std::mutex, so I include it. I still need to confirm that nothing else in this file depended on the registry's own boost::shared_mutex or on names that moved with it.

A test should reproduce the starvation directly. Open and configure a board, start two and then four threads that read a register on it in a loop, and wait until they have made some calls. Then run each exclusive function on another thread: Close, Enumerate, Cleanup and also Init. Each must return within a bound, here 10 seconds, while the readers keep going. The busy threads should fetch their error texts so failures after a close do not pile up in the table. Each round should reopen the board under a fresh handle, because Close and Cleanup leave the old one invalid.